The command-line tool has no way to produce the printable worksheet that the GUI can now save as a PDF. A `worksheet` command is wanted that takes a pad file and a message file and writes the sheet to a PDF named with `-o`. It should refuse to run without that name and refuse input that yields no digits, so it never leaves behind an empty or half-written file.

The CLI case table currently lets `-o` through only for `pad`, and the case "-o belongs to pad only" checks that `encode -o x.txt` fails with "unbekannte Option -o". Once `worksheet` exists it also takes `-o`. The `encode` case still exits 2 with the same message, so I only rename it to say that `-o` belongs to pad and worksheet. The option parser probably needs to allow `-o` for the new command as well, and that part of the code still needs checking. The GUI tests show the same split: a worksheet only makes sense once there is ciphered output, and it is saved as a PDF.

I want two new cases. The first is `worksheet zero.OTP plain.txt` with no `-o`. It is a usage error, so it exits with code 2 and prints "-o fehlt". Unlike `pad`, the worksheet should not fall back to writing to standard output, because a PDF on a terminal is useless. The second feeds the bytes C4 D6 through standard input with `-o new.pdf`. Those characters are not in the conversion table, so nothing turns into digits. It should exit with code 1 and print "Nichts zu rechnen: die Eingabe ergibt keine Ziffern.", and its name says new.pdf must not be created. So the command has to check the digits before it opens the output file, not leave an empty PDF behind after the check fails.